The file holding the data module's copy, title-stock and recount routines does not match the project's current automatic formatting. Several statements run past the column width the formatter now enforces, and the includes are not in the order it expects. So running the formatter over the sources rewrites this file along with several others, and those layout-only edits clutter unrelated reviews. I want this file laid out exactly as the formatter produces it, with no change in behaviour, so that a format check over the tree comes back clean.

Right now the file includes "domain/data.h" before "domain/copyoperations.h", which is not alphabetical. Some statements are also wider than the formatter's limit: the `ChangeCopies` call in `LMAusmustern` sits on one long continuation line, and the `reportDataError` calls in `LMAusmustern`, `LermittelBestandTitelNeuBerechnen` and `LernmittelbestandGesamtNeuBerechnen` each have a line that runs too long. The cause is style drift, not a bug. The code was wrapped for a wider limit than the one the formatter applies now, so a formatter run would reflow it.

My fix is to run the formatter itself and accept its output, rather than rewrapping these lines by hand to whatever looks nicest. Hand-chosen breaks would simply be rewritten again on the next run. The includes become alphabetical with no blank line after `data.h`. Another source of the module keeps `data.h` first, followed by a blank line, because it is probably treated as that file's main header. Here it probably is not treated that way, so it is sorted among the other domain headers. I leave that as the formatter decides. The long calls get broken after the opening parenthesis or after the first or second argument, whichever fits. The two-part string literal in the full recount stays split exactly where it was, so the message text is unchanged.

The same pass touches other files, and those belong in the same change so the tree ends up consistent. They include the trailing-comment alignment in `TQVChangedRows`, rewrapped string concatenations in the booking code, the `FbTable::refreshRows` query construction, and a couple of test lines. Every identifier, argument, argument order and message string has to stay the same. In particular the `.arg(ExemplarID)` and `.arg(aTitelID)` substitutions must stay attached to their literals.

Since nothing functional changes, there is no new behaviour to pin down in a test. The existing tests that retire copies and recount a title's stock should still pass unchanged. The real check is that the project builds and that a formatter dry run over these files reports no further differences.